SII reads during start-up always fetch 4 bytes per EEPROM command, even from slaves whose EEPROM interface reports that it delivers 8 bytes per read. On those slaves the scan and the PDO mapping issue about twice as many EEPROM round trips as they need, which slows start-up. Slaves that advertise 8-byte reads should be read 8 bytes at a time. 4-byte slaves should behave exactly as they do now.

Today the SII reader uses a fixed `kReadBytes` of 4 everywhere. `collectRead` fetches 6 + 4 bytes from `kEepromControl` and stores the data with `readLe32`. `planRange` steps through a category in 4-byte strides. `planName` starts the string reads at `kStringsHead`, which is probably the first byte past what the header walk already fetched at a 4-byte width. The slave record already carries `eeprom8Byte`, so I make the read width per slave. I set a `readBytes` field in `SlaveReads` from that flag in `slavesToRead`. `collectRead` then sizes its FPRD to 6 + readBytes over a buffer of 6 + `kMaxReadBytes`, and stores a 64-bit little-endian value with the slave's width. `readLe64` has to exist alongside `readLe32`, and `siiStore` must accept 8 bytes without running past the cache; both still need a look. `planRange` strides by the slave's width. The name plan begins at `readBytes`, because the first read of the strings category now already covers that many bytes.

The test should pin down both behaviours. I add a fourth slave that mirrors slave 1 (in=16 out=8) but sets eeprom8=1. The existing checks still apply to it: `inputBits` and `outputBits` come out right, and the mapping reads much less than the scan did. Its total EEPROM command count after mapping must also be below three quarters of slave 1's. That shows the wider reads actually cut round trips while still reading each SII byte only once per start-up.